A deck's background work outlives it. Audio preparation and the SHA-256 read-back are awaited in the destructor. Removing prepared audio files is not: it goes to the global thread pool, so it can still be running when the deck is gone. Every background task a deck starts should be owned by that deck and finished before the deck is destroyed. Disc copies can stay in the job queue.

Right now Deck keeps two QFuture members, m_preparation and m_check, which it fills from QtConcurrent::run. Each lambda posts back to the main thread through a QPointer<Deck> with QMetaObject::invokeMethod, and checks the pointer by hand at every step. The destructor cancels the token and then waits on both futures. A file-local removeLater in the audio source starts AudioPrep::cleanup on QThreadPool::globalInstance(), and nothing waits for it. Each new task would need another future field and another wait line. I am giving the deck its own QThreadPool, m_workers, and routing preparation, read-back and clean-up through the project's offMain helper. postToMain carries the progress updates. The destructor then becomes cancel plus m_workers.waitForDone(), and removeLater becomes a private member that uses the same pool.

In the other files, the audio and image-burn code switch to offMain and postToMain, QtConcurrent is dropped, and the QFuture include goes away. The header comment also needs updating, because the deck's own work now runs on deck workers, while a disc copy stays in the job queue and reports to the deck. One edge case: waitForDone only returns once clean-up has finished deleting files, so destruction may block for that long. Cancelling the token does not stop file removal. A test should destroy a deck mid-preparation and check that no callback fires afterwards and no prepared files are left. It should also check that clean-up started just before destruction has finished when the destructor returns.